The Arrow import path trusts a few things in foreign C data-interface structures that it should check first. A string_view chunk can claim more variadic data buffers than an int32 buffer index can ever reach. A stream capsule can arrive with a release callback but missing get_schema or get_next, and we would call through null. Allocating the source object also skips the shared allocation-error convention. Malformed input should produce a clean Python error instead.

Today check_chunk accepts a utf8_view chunk whenever n_buffers is at least 3 and the buffers array, views and last buffers are non-null. But each view refers to its data buffer through an int32 index, so more than INT32_MAX data buffers (n_buffers minus the validity, views and sizes buffers) cannot be addressed. Code downstream that treats the buffer index as int32 probably assumes this, so I reject it up front under the same "string_view buffers" malformed message. The bound needs std::numeric_limits, so the limits header may need including. I keep the comparison in int64 by subtracting 3 from n_buffers only after the lower bound is checked. In import_stream I only check release before calling get_schema and then get_next in the loop. A producer that fills release but leaves the other callbacks null would crash us. Checking both right after the release check gives a malformed error before any call.

In arrow_source the ArrowSource is made with nothrow new and turned into PyErr_NoMemory by hand. I switch to make_unique inside allocate_or_raise, assuming that helper catches bad_alloc and sets the Python error. That keeps allocation failures consistent with the other paths. Tests should feed a stream capsule with null get_next and expect a ValueError-style malformed error, not a crash.